A torrent added from a magnet link has only its info-hash and trackers. It has no info dictionary, so it cannot download anything. Peers can send the info dictionary through the ut_metadata extension, but today the swarm has nowhere to collect those pieces and no way to turn them into the torrent's metainfo. The swarm needs to gather the metadata from its connections. Once the metadata checks out against the info-hash, the torrent should carry on as a normal torrent. If the metadata can't be used, the user should see an error. Peers that sent bad data should be dropped.

Right now the swarm handles pieces and blocks for a torrent that already has metainfo. The connections are starting to advertise ut_metadata and send metadata requests while `torrent_.needs_metadata()` is true. That means the swarm has to own one shared assembler for all of its connections. I will keep it as a lazily created `std::unique_ptr<MetadataAssembler>` keyed on the info-hash. `metadata()` creates it on first use, and it resets the assembler and returns null once the torrent no longer needs metadata, so no stale state is left behind. `existing_metadata()` never creates one. The connection destructor and `disconnect` can use it to report `peer_gone` without allocating anything.

When the assembler says the data is complete, I take the info dictionary and wrap it into torrent-file bytes along with the torrent's trackers. Then I run it through the same `read_metainfo` that .torrent files go through, so there is one validation path instead of a second parser. The data can match the hash and still be unusable. In that case the torrent goes into an error state with the metainfo error text. Next, `supply_metadata` hands the data to the manager. If that fails, I stop. If it succeeds, every connection gets `metadata_arrived` so it can count the peer's pieces.

The big edge case is reentrancy. Supplying metadata can start a check of existing data, and that check can stop the torrent and close connections while I am iterating. So I iterate over a copy of `connections_` and check that each connection is still present before calling it. `drop_metadata_suspects` has the same problem and uses the same guard. It disconnects every suspect whose `metadata_key` is in the list, except the caller, which drops itself. Tests should cover these cases: a completed dictionary produces a working torrent; an unreadable one sets the error; suspects are disconnected while the caller is skipped; and connections closed partway through the loop are never touched.